Every call through our IDispatch implementation scans the interface's whole member list to find the entries whose DISPID matches. Interfaces with many properties pay that linear cost on every property get, put and method call, and scripting clients make a lot of these calls. I want dispatch by DISPID to find its member in a few steps instead. Interfaces that have no faster lookup set up must keep working exactly as now. The hard-coded record field capacity used when converting records to and from dispatch objects should also be a single named limit.

Today DescInvoke walks iface.members looking for entries whose id equals the requested DISPID. It records the last method, the last propget and the last propput it sees for that id. It then picks a target from those three by the invoke flags. The walk always covers the whole span, so even an early match scans every member, and this runs on every Invoke. InterfaceDesc is an aggregate holding only a name, IID, help string, kind and a span of MemberDesc. Nothing precomputed hangs off it.

The descriptors are constexpr tables built by the X-macros through MakeMember. Because of that, I don't want to make the table itself sorted or require ids in order. The member lists put each property's get and put next to each other, and people write DISPIDs by hand. A lookup structure built once from the span at runtime is simpler. I'll add a MemberIndex class. Its constructor takes the span and makes one slot per distinct DISPID, holding the method, get and put pointers. It then sorts the slots by id. Find does a lower_bound and returns the slot, or null when the DISPID has none.

The index is reached through a new pointer field on InterfaceDesc, `index`, which defaults to nullptr. Existing aggregate initializers keep compiling, and DescInvoke keeps the old linear walk when the pointer is null. So the fast path is opt-in per interface. The type library code that defines each InterfaceDesc still needs a look to wire up an index where it helps. The index has to outlive the descriptor, because it stores pointers into the member span. Those spans point at static constexpr arrays, so a static MemberIndex is fine. MemberIndex is exported with VASTREL_API and keeps a std::vector, so the header needs <vector>. The .cpp needs <algorithm> for find_if, sort and lower_bound.

On edge cases: construction uses find_if over the slots gathered so far, which is quadratic. That is fine because it runs once per interface. A duplicate kind for the same id overwrites the earlier pointer, the same last-one-wins behaviour as the linear loop. That keeps both paths agreeing. An unknown DISPID gives a null slot, so all three pointers stay null and the existing not-found handling downstream applies unchanged. An empty member span yields an empty vector, and Find returns null.

Separately, Record::FromVariant and Record::ToVariant each declare a local Variant fields[32] with a bare literal. I'll name the limit kMaxRecordFields next to RecordDesc and use it in both places, so anything that validates field counts can share the same constant. While I'm in the header and the .cpp, I'll also reflow macros and a few switch statements to the project's formatter. That has no behavioural effect.

A test should take a small member table where a property has both get and put on one DISPID, plus a method with another id. Give it out-of-order and sparse ids. Check that Find returns the right pointers for each id and null for an absent one. It should also run DescInvoke on the same interface with and without an index, and confirm that gets, puts, method calls and an unknown DISPID all produce identical results.